Keyboard focus goes wrong when a dialog closes. As a window closes, its focused control hides and hands the focus to another control of the same closing window. Also, without a window manager, nothing has the keyboard afterwards. Focus reports to the controls should match what the user sees: focus leaves with the closing window, and the window underneath gets the keyboard back.

Today the InputReporter event filter turns QEvent::FocusIn and FocusOut into kGotFocus and kLostFocus reports. It skips popup-reason focus-outs and focus moving into a child such as the grid's in-place editor. When a WidgetPeer is destroyed, it hides its widget. If that widget held the focus, Qt moves the focus to a sibling in the same dying window, and the filter reports a spurious got-focus. I will move focus reporting into a FocusTracker singleton that each peer registers its widget and reporter with. InputReporter exposes ReportFocus. In the destructor I will unregister the widget first, then clear the focus if it sits on the widget or a descendant, before hiding it. The popup and child-editor exceptions need a check that the tracker keeps them.

Without a window manager, nothing activates the window below one that closes. So after the modal loop ends, the backend should activate the last shown window when no visible window is active. GridWidget::EditorClosed should test window()->focusWidget() rather than hasFocus(), so the focus returns to the grid even when another window holds the keyboard. Tests should pin down that closing a dialog reports no got-focus for its other controls, and that the parent window regains keyboard input when running offscreen.